A bard lists every bardic music ability his level grants, even when he lacks the Perform ranks the SRD asks for it (Inspire Competence needs 6 ranks, for example). The abilities should appear in feature lists and in the saved file's text only once those ranks are held.

At present GetNthClassFeature walks the character's features and skips only those marked "No Feat Display", listing each name once. Nothing looks at Perform ranks, so a bard at level 3 with 5 ranks still lists Inspire Competence. A bardic music ability is held by level but usable only with its ranks, so I want a separate check, CanUseFeature, that says false for such an ability. The lookup then skips features that fail it, and that check needs the character's skills, so GetNthClassFeature loses its const. GetClassFeatureText, which probably goes through the same lookup, would then follow.

The saved file gives text per entry of ClassFeatures, not by listed index, and I do not want to drop an entry and shift positions. So GetListedFeatureText(position) gives the feature's present-step text, and for an unusable music ability it gives "Bardic Music", the name of what it is part of, so the ability itself no longer shows. The test walks every bard step at ranks−1 and exactly the ranks, checking both outputs and that "Bardic Music" is always listed.